With -iN, the data is split across parts, but every file's record is still defined in the code file. That single unit must compile all the records, which is slow for large trees. I want a way to put each file's record in its data part, next to that file's data. The code file would keep only the all[] arrays.

At present embed_incbin writes the FMT_INCBIN_DECLARATION of a file's data into h_dst_cpp and sends the record through emit_record. The code file therefore declares every data symbol and defines every record, and it does so even when the data is spread over parts. I will add a records_in_parts option, -r, that only works with -iN. Without -iN it is refused with "-r needs -iN" and nothing is written. Each data part then includes the consumer header. emit_part_record writes into the part the extern declaration of the data in ko_res_data, the extern declaration of the record, and then the record itself, inside its ko_res namespace. The namespace comes from ns_path with the trailing "::" dropped, and set_name comes first when one is given. When ns_path is null (already reported), the record stays in the code file.

The all[] arrays in the code file still point at the records. I probably need to check that they only see declarations there and no definitions, and the label bookkeeping (labels.forget) likely needs adjusting for this case. Tests should check two things. First, with -i3 -r, every "const ko_resource" in the code file is a pointer. Second, each of the six data symbols has its record defined in the same part. A further test should confirm that -r without N, or without -i, fails and leaves nothing behind.